Several modules each carry their own wrapper for a file descriptor and their own read and write loops that retry on EINTR. The file copy helpers have one set, and the settings suite and key index have others. These copies drift apart and make later fixes error-prone. The copy code should use the project's shared descriptor and I/O helpers and keep its current error messages. The settings suite also needs a way to move a finished file to a name only when that name is still free. This has to work on file systems that lack the kernel's no-replace rename.

The copy code keeps a private `Descriptor` class. It opens with `O_CLOEXEC`, throws "cannot open" through `fail`, and closes in its destructor. Beside it sit `readAll` and `writeAll` loops that retry on EINTR and throw on other errors. The second `copyInto(int, path)` avoids the class altogether. It opens with a raw `::open`, copies in chunks, and at the end saves errno, closes the input and puts errno back. The platform descriptor header already offers `FileDescriptor`, `openFile`, `readSome` (which retries EINTR itself) and `writeAll(int, string_view)`. So this file is one more copy of the same logic, and the settings suite and key index are being trimmed in the same way.

I'll replace `Descriptor` with a small `openOrFail` that returns a `FileDescriptor` from `openFile` and calls `fail` with the "cannot open" text when the descriptor is empty. That keeps the thrown messages as they are. I still need to confirm that `openFile` adds `O_CLOEXEC`, as the old class did, because every call site now depends on it. The local `readAll` and `writeAll` would sit in the same namespace as the platform functions of those names, so overload lookup would get confusing. I'll rename them `readChunks` and `writeOrFail`. `readChunks` calls `readSome` and no longer needs its own EINTR branch. `writeOrFail` passes the span to the shared `writeAll` as a `string_view` and throws "cannot write" when it fails.

In `copyInto(int, path)` the input becomes a `FileDescriptor`, so the explicit close and the errno save around it go away. That only holds if `FileDescriptor`'s destructor leaves errno alone. Callers read errno after a false return, so that needs a look. The user-space branch uses `readSome` and the shared `writeAll`, and sets `count` to -1 on a failed write. Since `readSome` never returns EINTR, the EINTR retry only matters for the in-kernel `copy_file_range` path, so I move it into that branch.

The new move helper tries `renameat2` with `RENAME_NOREPLACE`. That needs `<stdio.h>`, where glibc declares it. When the call fails with EINVAL or ENOSYS, the file system or kernel lacks the flag. In that case I fall back to `link` followed by `unlink` of the source, because `link` also refuses an existing target with EEXIST. Any other error, including one from `link`, comes back as a `std::error_code` in the generic category instead of a throw, so the caller decides what to report.

I prefer this to a check-then-rename, because there the target could appear between the check and the rename. The link fallback has its own edge. If the `unlink` of the source fails after a successful `link`, both names remain. The data is in place under the target, so I ignore that result. A file system without hard links fails the `link` with its own errno, which is passed through.

Tests should check several things. A move onto a free name succeeds and the source is gone afterwards. A move onto an existing name returns EEXIST and leaves both files untouched. `copyFileOnce` onto an existing target still throws with "cannot open" and the escaped path. A missing source makes `copyInto(int, path)` return false with errno set. A copy larger than one chunk comes through byte for byte, both through the observer and into the target.